Parsing a large bibliography takes more memory than it should. A big file can hold around a million value pieces and a million fields, and each one carries full-width string views and spans that are mostly padding or redundant. The per-piece and per-field records should be made more compact, with no change to lint results, fix-it edits or reported positions. Memory use grows with file size, and files are already limited to 32-bit offsets.

Today `ValuePiece` holds a `std::string_view`, and `RawField` stores both a `name_span` and a `std::span<const ValuePiece>`. On a 64-bit target that means full pointer-plus-size pairs, and `name_span` repeats information: its length is the same as `name.size()`. Source sizes are capped at `kMaxSourceSize`, so 32-bit lengths and offsets are enough. My plan is to store a raw pointer plus a `uint32_t` size in each piece and rebuild the view through a `text()` accessor. In the field I store `piece_data`, `piece_count` and `name_start`, and compute `name_span()` and `pieces()` when asked. That brings a field down to 40 bytes. I'm keeping the accessor names close to the old member names so each call site only needs parentheses added.

In this file, `literal_text`, `remove_field_edit` and `parse_month` use the old members directly. `literal_text` works out the source base from `field.name.data() - name_span().start`, which still holds because the name view and its start offset point into the same text. I also need to update the other checks, the delimited-piece helpers, the invariant checker and the test that builds `RawField` by aggregate init, since the member order is now name, value span, piece pointer, count, name start. `RawStringDef` gets the same piece layout. Tests should confirm that `name_span()` still matches the old spans and that piece text round-trips, including empty pieces. A size assertion on the struct would probably help too.